Every malformed request a server decodes currently writes its own line to the error log, with no sender named. Anyone able to send requests can flood the log this way or bury other senders' lines. The server should control these lines and rate them per sender, while client codecs keep logging each malformed text.

Today the codec's malformed-text lines go through a free function in an anonymous namespace. It calls LogErrorText directly, so every bad message or bad transaction group becomes one line in the error log. The codec cannot tell where the text came from, and the server cannot intercept the line. A server has to own these lines so it can attach the sender and hand them to its rated log. Clients use the same class, though, and must keep their current behaviour. So I am making Log a const member that forwards to an optional sink set with SetLogSink. When no sink is set it falls back to LogErrorText exactly as before. The ProcessReply fail lambda now has to capture this.

Other parts need changes too. The discovery server installs a sink that records the sender around each DecodeGroup call. RequestTrace re-decodes requests the core has already logged, so it should own a codec with a silent sink instead of borrowing one. Tests should pin down a single line per sender under a flood, the count reported once a period has passed, and an unsinked client codec still logging each call.